The station's unit tests have become long-winded. Several tests build a rotator setup or a box-scale context one field at a time. Two option-parsing tests overlap, and one of them mostly repeats what the other already does. The table of bad command lines repeats the same rotator arguments on nearly every row. All of this makes the tests harder to read and to extend. I want the same checks written more compactly, with nothing lost, and with the fact that names and offsets may be given before or after their rotators stated outright in a test.

Several tests here need a StationRotator, and each builds a RotatorSetup by assigning id, device, model, pollMs and sometimes minAz, maxAz and offset, then hands it over. Commands does this with seven assignments, and the rotctl session test that watches a vanishing device does it with four. The BoxScale table loop fills a BoxScale::Context the same way: turned, from, to, known and previous. None of these assignments carries any meaning of its own, so I'll write each value as one brace initializer in the type's field order.

For RotatorSetup the order is id, device, model, pollMs, listenPort, minAz, maxAz, name, offset. In Commands that gives {1, "/dev/null", model, 1000, 0, minAz, maxAz, "", offset}. Bare positional values are hard to read, so I'll add a short comment saying it is rotator 1 on /dev/null, polled every second, with no port and no name. The session test relied on defaults for the azimuth range and offset. I'll spell those out as 0, 360 and 0, which are probably the defaults, since the options test expects 0..360 when no range is given. One risk I accept: positional initialization depends on field order, so anyone who reorders or inserts fields in RotatorSetup has to revisit these call sites.

The two StationOptions tests overlap. One checks ports two apart and azimuth ranges. The other checks names, offsets and the logger front, using two rotators. I'll fold the second into the first. The names and offsets will be scattered on purpose: "--name 2:Tri Band" and "--offset=1:-12" go before any -r, and "--offset 2:180" goes after. The N1MM options go after as well. The expected string grows a name and an offset per rotator. Rotator 1 expects an empty name and -12. Rotator 2 expects "Tri Band" and 180. Rotators 3 and 4 expect an empty name and 0. The logger assertion carries over unchanged, including the default heading port 13010 for a host given without one and "::1" unbracketed from "[::1]:14000". I'll rename the test to say it covers names and offsets, with a comment that these may come before or after their rotators. The stray close and reopen of the anonymous namespace between this block and the daemon tests also goes.

Most rows in MistakesAreUsageErrors end with "-r 1:/dev/a:yaesu:1000", and the N1MM rows also carry "--name 1:Y". I'll group the rows by a shared suffix that the loop appends to each one. The first group has no suffix; it holds the rows about rotator specs themselves, plus the clashing-names row, which needs two rotators. The second group adds just the rotator. The third group adds the rotator and the name.

Appending changes the argument order. The "--name" rows used to come before -r and now the -r follows them, which fits the parser's order-independence that the merged test now checks. In the second group, "--n1mm 12040" has no name, so it still fails for "no rotator named". The "--n1mm-to" and "--n1mm-allow" rows without "--n1mm" still fail because "--n1mm" is missing. Each row must still produce both a false return and a non-empty error, and the failure message should print the combined arguments so a failing row can be found.

What the tests pin down stays the same: the same parsed fields, the same logger fields and the same set of rejected command lines. The one new thing pinned is that names and offsets are accepted on either side of their rotators. Other test files build RotatorSetup the same way, so they should get the same brace form.